The telnet layer copies every byte it handles, which hurts throughput on bulk transfers. On output, each block is escaped into the data queue and then copied again into a scratch buffer before it reaches the socket, even when it holds no IAC and no lone CR. On input, each read peeks the socket, parses, and then reads the same bytes a second time into a throwaway buffer only to consume them. I want plain data to pass with as little copying as possible. Behaviour must not change: escaping, the CR/NUL rule, byte order, command handling, and what Peek, PeekBuffered and BytesAvailable report.

Today Write runs the whole caller block through QueueEscaped into dataQueue_, then calls Flush. FlushQueue peeks up to kTransferSize bytes into transfer_ and writes them out, so every outgoing byte is copied twice. On the read side, Read peeks up to kDiscardSize bytes into the caller's buffer, parses them, and then reads `examined` bytes into discard_ to drop them. ReadBuffer does the same with PeekBuffered. Each incoming byte therefore crosses the socket layer twice, and the second pass exists only to consume.

For output, I want to send straight from the caller's block whenever there is nothing to escape. To do that I need to know how far a block stays plain. A PlainRun helper can find that with memchr for IAC. When crMode_ has CR_SEND_NUL set, it also has to stop at a CR not followed by LF. A CR in the last byte of the block counts as a stop, because I cannot see what follows it, so that byte goes through the escaping path. The direct path is only allowed when dataQueue_ is empty; otherwise queued bytes would be overtaken. It is also only worth it when the run reaches the end of the block or is at least kDirectSize long. When escapes sit close together, many tiny writes cost more than one queued copy. If the socket takes only part of a direct write, the rest of the block goes through QueueEscaped, so the return value still counts everything accepted. I considered simply enlarging the transfer buffer, but that keeps the copy. Instead FlushQueue writes from the ring buffer's contiguous front, which takes at most two writes when the data wraps, and Rewind is called after draining. RingBuffer probably needs Front and Rewind added, and I need to check that the size passed to Write is capped at 65535.

For input, I read once, directly into the caller's buffer, and parse in place. Parse may stop before the end of the block, for example on an incomplete command. Those unexamined bytes can no longer stay in the socket, so I copy them into a kept_ buffer and serve them first on the next call. When the chunk came from kept_ itself, I can move keptStart_ back instead of copying. Keep is only reached when nothing was kept before, because fromKept is false, so copying to the start of kept_ is correct. kept_ must hold at least kReadSize bytes. The read budget becomes a multiple of kReadSize, since kDiscardSize no longer has a role.

Kept bytes also change several other paths. If the parser is Off but input is still kept, Read and ReadBuffer must return the kept bytes before falling through to inner_. Peek and PeekBuffered have to show kept bytes first, and BytesAvailable must add keptCount_ while still passing through a negative value. Reset clears keptStart_ and keptCount_.

Several things go in the header: kept_, keptStart_, keptCount_, kReadSize, kDirectSize, a separate kDataQueueSize for dataQueue_, and Peek, PeekBuffered and BytesAvailable declared as overrides. discard_ and transfer_ may then be unused, which I still need to check.

Tests should pin down several cases. A block with an IAC in the middle must be escaped and sent in order. A lone CR must get its NUL, both mid-block and as the last byte, while CR LF is left alone. On partial socket writes, the reported count must be right and later output must not jump ahead of queued bytes. On input, an IAC sequence split across reads must be held in kept_ and finished on the next read, through both Read and ReadBuffer. Peek and BytesAvailable must reflect kept bytes. Turning the parser Off while bytes are kept must still deliver them, and Reset must drop them.